The embedded firmware images in the application bundle go to the camera on the strength of only being present and non-empty. A corrupted or swapped image would still be flashed. Each shipped image should be checked against a SHA-256 digest list bundled next to it, and an image that is unlisted or does not match should be refused. A failed open should also log why at error level. The build and test tool that makes the sample images has to be able to write such a digest list, in the format `sha256sum -c` reads, so bundles and fixtures can carry one.

Today the image tool has two modes. `video` builds a tagged video image and `eeprom` builds an S-record EEPROM file. `main` rejects fewer than four arguments and dispatches on `argv[1]`. Nothing in it produces a digest list. The provider is gaining a check against such a list, so any bundle or fixture built with this tool would be refused unless the tool can also write the list that vouches for its images.

I'll add a `digests` mode taking an output path and one or more image paths. For each image it reads the whole file in binary and hashes it with OpenSSL's `EVP_Digest` and `EVP_sha256`. Each line holds the lower-case hex digest, two spaces and the file name, which is exactly what `sha256sum -c` accepts. I use only the file name, not the full path, because the provider looks images up by "<name>.bin" inside the resources directory. I build the hex with the existing `Hex` helper and lower-case it afterwards, since that helper may emit upper case for the S-record output. I'd rather not change it under the eeprom mode. Reading uses `istreambuf_iterator`, and I check `in.bad()` so a read error is not mistaken for a short file. An image that cannot be opened or read stops the run with a message and exit status 1, and the output file is not written. The whole list is built in memory and written once through `WriteFile`.

For dispatch, `digests` needs at least one image, so four arguments is the right minimum here too. I check for it before the generic argument-count test, because its remaining arguments are positional images, not the options the other modes parse. With fewer than four arguments it falls through to `Usage`. I also add the new form to the usage text and the header comment. The build will need OpenSSL's crypto library linked into this tool, which I still have to check in the build files.

Tests should pin down three things. The listed line for a known image must match the provider's own `Sha256Text` output, so the two sides agree on case and spacing. Several images must give one line each, in argument order. A missing image must give exit status 1 and no list. An empty image is still hashed and listed; refusing empty images is the provider's job, as its tests expect.